A client that speaks HTTP/2 to the proxy cannot open a tunnel with CONNECT on one of its streams the way an HTTP/1 client can with a CONNECT request. That leaves HTTP/2 clients unable to reach TLS or plain origins through the proxy over a shared connection. A CONNECT stream should carry the tunnel in its DATA frames in both directions, and it should follow the same interception decision as HTTP/1: intercepted TLS with the proxy's minted certificate, intercepted plain HTTP, or passthrough. Several tunnels should share one connection, and that connection should keep serving ordinary requests.

Today the HTTP/1 path already turns a CONNECT into a tunnel. The surrounding tests cover it: an intercepted tunnel is served according to its first bytes, and TLS close and resumption behaviour is checked for TLSv1_2 and TLSv1_3. An HTTP/2 stream carrying the CONNECT method has no equivalent that I can rely on. So a client that multiplexes over h2 has to fall back to a separate HTTP/1 connection for each tunnel, or it fails outright. The stream should become a byte pipe. Whatever the client writes in DATA frames goes into the tunnel, and whatever comes back goes out in DATA frames on the same stream. Interception hooks must see the decrypted or plain requests exactly as they do for HTTP/1.

I want the h2 CONNECT handling to hand the stream's byte flow into the same tunnel machinery HTTP/1 uses, not to build a second interception path. That way the minted leaf, the ALPN choice inside the tunnel and the first-bytes sniffing stay consistent between protocols. I still need to check how the HTTP/2 session exposes a stream as a duplex source and sink, and how flow-control windows interact with a long-lived tunnel. End of stream from the client should half-close the tunnel. A reset should tear it down without disturbing sibling streams.

For testing, the C++ side has no h2 client that can speak raw DATA on a CONNECT stream and then run TLS inside it. A small Python peer driven by a JSON plan is the practical route. The test serialises the plan with nlohmann::json, runs python3 on the helper with the proxy port and the plan, and parses its stdout as a JSON array with one result per step. If the process fails, I return empty objects so that the assertions report clearly instead of the JSON parse throwing. The helper script lives under the test support directory and must exist alongside this test.

The first run puts three steps on one connection. The first is a TLS tunnel to the TLS origin, trusting the proxy's CA and offering h2 and http/1.1. The second is a plain tunnel to a plain origin. The third is an ordinary GET stream afterwards. On the TLS tunnel I expect status 200 and no reset. The inner ALPN should be http/1.1, because the intercepted origin-facing leg there only speaks HTTP/1. The response should start with "HTTP/1.1 200" and echo the path, and the TLS session should close cleanly. The plain tunnel must echo its path, and the later ordinary request must still get 200. That shows the connection survives the tunnels. The hooks must count two interceptions and record an https URI with the TLS authority and an http URI with the plain authority.

The second run turns interception off and opens a tunnel to the real origin. Its TLS is verified against the origin's own CA, written to a temp file, so the test proves bytes pass through untouched, since the proxy's minted leaf would not validate there. Status, echoed path and absence of a reset are checked. The interception counter moving to three shows the hook was consulted and declined.

Edge cases worth watching: a tunnel stream that ends while the peer is still reading, tls_closed reporting the close properly rather than a truncation, and the counter of interception decisions counting declined ones too. I also need the includes for the JSON library and for std::find.